The per-grade statistics take a pupil's grade only from the hundreds of the class code. Schools that number their classes 1001, or give a class code below 100 to a class named "1年1組", get wrong or missing grades. The grade should follow what the class name says first: a leading number before 年 or a hyphen, in full-width or ASCII digits. Where the name does not say, it should come from a three- or four-digit class code.

Today the header declares GradeOfClass taking only the code, and the comment says the grade is the hundreds of the code, with 0 below 100. That works for the demo school's 101 and 203, but it is wrong for four-digit codes: 1001 gives grade 10. It also gives a pupil no grade when a school codes "1年1組" as 1. The affiliation name is the more reliable source, so I pass it in as well and read the number it begins with. The number counts only when 年 or a hyphen follows it, and full-width digits such as "１年２組" must be accepted too.

When the name does not begin that way, I fall back to the first digit of a code that has three or four digits. Anything else gives 0, for example "なかよし学級" coded 50. That 0 is what callers treat as having no grade. The grade view, probably moving to a separate people-stats source, has to pass the name at each call. Tests should pin down "1年1組", "１年２組", "2-3", 1001 against 2003, a name with no leading number, and the なかよし case.